Torrent download links that pages write without a scheme ("//host/dl/1.torrent") come out of the send-address step unusable. Because such a link contains the site host, it is passed through as it stands. These links should instead get the scheme the site's pages are fetched with, so the torrent can actually be fetched.

Right now sendAddress returns the download address untouched in two cases: when it starts with "magnet:" (any case), or when it contains siteHost anywhere. Everything else gets "http://" plus the host in front. A scheme-relative link like "//site.test:48470/dl/102.torrent" passes the contains-host test, so it goes out without a scheme and can't be fetched. I want a check for a leading "//" that runs before the host test and prefixes "http:", since http is the scheme the pages use. An alternative would be to rebuild such links from the host plus the path, but that throws away whatever host the page wrote. Simply adding the scheme keeps the link intact, query included.

A "//" link never reaches the magnet branch, so ordering the checks this way is harmless. The header comment needs to describe the new first rule. The test should pin a scheme-relative link that contains the host and carries a query, and expect exactly "http:" in front.